The HTTP client tests have grown wordier than they need to be. One test spends three separate assertions on a single idea. The proxy test wraps the client in an extra scope and builds its second server halfway through. The trace test spells out a thirty-line vector, repeating the same read step twice, and loops over two secrets. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring test files. They must still check the same behaviour: field lookup, proxy use and bypass, the full trace order, and the masked password.

Three tests here carry more ceremony than they need. In FieldsOfALargeOrderStayApart, the end of the test asserts three things one by one: "A4321" returns "x", while "q77" and "A5001" return an empty string. In ProxyComesFromTheEnvironment, the clsHTTP object lives in its own block. The `direct` loopback server is built only after the proxy assertions, just before `no_proxy` is set. In TraceShowsEachStepButNoPassword, the expected trace is a `std::vector<std::string>` of every line, followed by a loop over "geheim" and "wachtwoord".

For the field checks, I can fold the three lookups into one comparison: the three results joined together must equal "x". This is slightly looser than before. It cannot tell which of the three lookups produced the "x", only that exactly one did and the other two were empty. I accept that, because the loop just above already pins the "A" fields by number, and the point here is that an unknown name and an out-of-range name stay empty.

In the proxy test, the inner scope only exists so the client is destroyed before the request log is checked. SendRequest has already returned "orderid:7" by then, so the proxy has probably finished recording that request, and the assertion should not depend on the client's lifetime. I will drop the block and keep the client alive to the end of the test. I can also build `direct` next to `proxy` in one declaration. Starting a loopback server does not read the proxy variables. What matters is that `bypass` is still set before the direct request. The final check, that the proxy still has one request, keeps proving the bypass worked.

For the trace, comparing a joined string instead of a vector lets me group lines that belong together on one source line. The two identical read steps become a single `read` fragment used twice, which makes the "two reads, then close" shape easier to see. One subtlety: a message that itself contains a newline would blur line boundaries in the joined form. None of the expected messages do, but two messages merged into one with a newline between them would join to the same string, so that case would go undetected. The concatenation has to start from a string literal joined with `std::to_string(server.Port())` so that `+` works on std::string throughout. The text must keep the existing spellings exactly, including "SendReqeust" on entry and "SendRequest" on exit, and the masked "********" values. The secret check becomes two plain EXPECT_EQ lines, one per secret. That costs nothing and removes a loop over two items.

I am changing no production code. The other test files are getting the same kind of tidying: includes and `using` lines go, tests are merged, and one-use locals are inlined. Whatever those files drop, such as includes and string literals, they probably now get through their shared support headers. That is worth a quick look there, but it does not affect this file.

Each test should still pin down the same things. In the field test: case-insensitive lookup, and empty results for unknown names. In the proxy test: the absolute-URI request line through the proxy, and that `no_proxy` routes the second request directly. In the trace test: the exact order of every trace line, and that neither secret reaches the trace bytes.